Value fields that show their value bold (labels, read-only spin boxes and line edits) and the on/off switch turn grey whenever they are disabled. That includes the short time a window holds its controls while it waits. During that wait the value is still live, so it should keep its live look. Only a disabled state that really means not live should grey it out: a lost system, an unread or silent value, or transparent mode.

Today showLiveLook in the widget item sets grey to lost or unread, or to a bold-kind field that is not enabled. The switch's paintEvent likewise treats any disabled state as not live. Qt's isEnabled follows the parent chain, so a window that holds its controls for a wait greys every value under it. The user then reads a live value as stale. Checking isEnabled alone can't tell these cases apart. I need to walk up from the widget to its window. Along the way I look for a widget marked shown-lost, or one disabled of its own (WA_ForceDisabled) that is not marked as held for the wait.

I'll put that walk in a shared helper beside the lost-look functions. Then the widget item and the switch use the same rule, and I'll update the header comment on the live look to match. A widget that is enabled never counts as not live. The walk stops at the window, so outer windows don't leak in. Tests should check two things. First, a board that leaves a write unanswered shows its values not live at once, well before the loss or the silence bound, while the status still reads connected. Second, a field that is held only for a wait keeps its live look.